The deblocker's filtering loop recomputes each macroblock's column and row with a division and a modulo every time it advances, even though it only ever steps through macroblocks in raster order. This work sits on the hot path of every picture. The loop should avoid per-macroblock division while deblocking the same macroblocks, in the same order, at the same points in reconstruction as it does today.

Right now `FilterUpTo` derives `mbX` and `mbY` from `filtered_` with `%` and `/` on each pass. It then computes how many macroblocks must be reconstructed before this one can be filtered: the full next row up to one column to the right, capped at the row width, and clamped to `total_`. Because `filtered_` only ever increases by one, I can keep the column and row in two counters that advance with it, wrapping the column at `widthMbs_`. These counters need declaring next to `filtered_` and zeroing in `Begin`; otherwise a second picture would start from stale coordinates. The threshold can then be written relative to `filtered_`: add a whole row, plus two, or only one when this is the last column.

I would rather not cache the divisions some other way, because the loop's order already supplies the coordinates for free. The rewrite has to match the old result exactly. With `filtered_` equal to mbY times width plus mbX, adding the width and then two is the same as the old sum, and the last column is the case where the inner `std::min` used to cap it. A width of 1 always takes the one-column branch. A test should check that the threshold and the calls to `DeblockMacroblock` agree with the old formula for several widths, including 1, and for the last row, where the value is clamped to `total_`. It should also reuse the deblocker across two pictures.